The assessment command computes periods, dose and events for a measurement file. It has no way to assess that file against noise standards. Users want to ask for standards-based results (background, limits, rating, RBL, CNEL, N-above and similar) on the command line. They want these results printed alongside the existing tables in text or JSON, and available as their own CSV table through --csv. Standards options should take effect only when the user asks for them.

Right now assessFile fills in the figures and exclusions and then returns. writeTables picks either the JSON or the text assessment writer and returns what it wrote. writeCsv always hands o.csvTable to writeAssessmentCsv. I am adding a StandardsOptions member to AssessmentOptions and a Standards value to the Table enum. When o.standards.any() is true, assessFile should compute the standards results from the path, the file and the excluded records, so that exclusions apply to them the same way. Errors go into the same r.error. The result can be absent, so it is kept as an optional-like member on AssessedFile.

In writeTables I keep the existing output first. The standards block comes after it, in the same format, and only if the first write worked and standards were computed. For CSV, a Standards table goes to the standards writer and uses its own csvTable. If nothing was computed, it returns false instead of writing an empty table. writeAssessmentCsv still has to accept Standards as a no-op case in its switch. Tests should check that text and JSON output include the standards section only when it is requested, and that a --csv standards table sends the call the right way.